When a correction is edited so that it points at a different corrected document, the ledger writes a reversal of the old posting and a new posting. The existing check covers only the case where the correction stays under the same counterparty. A correction can also be moved to another counterparty in the same edit, for example to the one that holds the newly chosen invoice. In that case the reversal must stay under the original counterparty, and the new posting must appear under the counterparty the correction moved to, with the right document numbers, dates and amounts.

The current test builds one scenario. ALFA holds FV/63/2026 dated 23 March and FV/108/2026 dated 21 June, plus the correction KS/17/2026 of -367.88 against FV/63. There is also a matching FK_DZIEN row under kAlfa. The test then edits the correction to point at FV/108 with the date 21 June, saves it, and checks that the new ledger rows are a reversal naming FV/63 dated 23 March and a new posting naming FV/108 dated 21 June. It never reads the kontrahent column, and FV/108 always belongs to ALFA, so the test cannot tell whether a counterparty change is honoured.

The case that is missing is a move. The user changes nr_kont to BETA in the same edit, because BETA is the one that holds FV/108. In that case the reversal has to land under ALFA, since it undoes a posting made under ALFA, and the new posting has to land under BETA. If the code that writes the new posting took its counterparty from the old record and not from the edited Wpis, both rows would end up under ALFA and the test would still pass. The posting code probably needs a look to make sure it uses w.nr_kont for the new row and the stored counterparty for the reversal.

I want both outcomes checked against one body of setup, so I loop over kAlfa and kBeta. Writing a second near-identical TEST_F would duplicate some forty lines. Each pass calls TearDown() and then SetUp(), because the fixture state (the entries, the FK_DZIEN rows and the lastrec baseline) has to start clean. Without that reset the second pass would find FV/63 and KS/17 already present. SCOPED_TRACE(kontr_po) makes it clear which pass failed. The entry helper already takes trailing arguments, and I pass "s" and kontr_po for FV/108 so that the invoice belongs to the counterparty under test. FV/63 and the correction stay with ALFA, and so does the seeded FK_DZIEN row, because that is where the original posting was made.

In the edit, besides nr_d_r and data_zewn, I set w.nr_kont = kontr_po. On the kAlfa pass this assignment changes nothing, so that pass repeats the old test and guards the existing behaviour.

The collected strings now start with the ALLTRIM'd kontrahent. The expected reversal is fixed as "1 KS/17/2026 FV/63/2026 23.03.2026 367.88" on both passes, because kAlfa trims to "1". The new posting is built from the trimmed kontr_po followed by "KS/17/2026 FV/108/2026 21.06.2026 -367.88". Comparing the whole vector also pins down that exactly two rows are appended, in this order. That means a move must not produce a third row, such as a separate reversal under BETA.

I also update the comment above the test to say that the correction is tried both kept under ALFA and moved to BETA, and that the new posting names the counterparty the correction went to. The message check for "Zmieniono nr dok., kto`rego dotyczy korekta." stays in both passes, because the corrected document changes in each of them. Whether moving the counterparty should show an extra message is not something this test asserts, and I leave it that way.